The conversion from a stored 24-bit colour value (red in the low byte) to a QColor exists in more than one place: once beside the measurement overlay and again as a separate helper in the print caption code. The viewer's mode buttons also need this conversion. There should be a single shared conversion so the copies cannot drift apart.

Right now ToQColor is declared in the overlay's header and defined in its source file, apart from the Colour alias and its constants. ColourFromValue in the caption code does the same byte unpacking on a std::uint32_t. The new viewer window code colours its mode buttons with Colour constants and needs a converter. The overlay header is the wrong home for that, because it exists for a widget. The header that defines Colour, MeasureYellow and HandleColour is the natural place, since anything that has a Colour can already reach it.

So I am making ToQColor an inline function in that header and including QColor there. I am deleting the overlay's declaration and definition, and deleting ColourFromValue. Its callers still need checking and moving to ToQColor. Being inline keeps it safe under the one-definition rule when several files include it. A test should check the byte order: 255 gives red, 65535 gives yellow, and 12632256 gives (192,192,192).